Failed settings writes today report only an English sentence, so callers and tests must search the text for words like "local machine", "damaged" or a file name to learn what went wrong. That wording cannot be translated and breaks whenever the phrasing changes. Writes should instead report a structured outcome: what kind of failure happened, which value it concerned, and which key or file. The user-facing message should then be built from translatable strings.

Right now ProgramSettings keeps a std::string lastError_, which lastError() returns and which is empty after a successful write. The store and registry writers return a SettingsWrite that has an ok flag and an error string. The tests prove a failure by searching those strings for fragments such as "b.ini", "local machine", "damaged" or a quoted value name. I am replacing the string with structured data. SettingsWrite will carry a failure kind from the SettingsFailure enum (for example KeyOnlyForMachine and FileDamaged), the value name, and a subject, which is the key or the file path. ok() becomes a method, presumably derived from the failure kind. ProgramSettings will keep the whole SettingsWrite and expose it through lastWrite(), and the header comment will now point to lastWrite().

In this file, the round-trip test prints lastWrite().detail on failure, in place of the old message. The unwritable-path test now checks that subject equals the full path it set, which is stricter than finding "b.ini" somewhere in a string. Across the project, every .ok becomes .ok(). DefaultLibraryResult swaps its error field for a write field. The warning text is then assembled from translation entries, and the offer test pins down the exact composed message.